The hardware interrupt entry and the BRK/COP software interrupt path each carry their own copy of the same state-push sequence: return address, P, open bus, the D and I flags, and the pStale mark. The two copies can drift apart, so the sequence should exist in one place that both paths use.

Right now enterInterrupt and softwareInterrupt each do the same work. They read flagE, then push a 16-bit return address in emulation mode or a 24-bit one in native mode. Next they call getP, store the result in openBus, and push it. Finally they clear flagD, set flagI and set pStale. The only difference is the address pushed. The hardware path uses programCounter, and the software path uses a word that keeps the PBR bits and adds one to the low 16 bits, which skips the signature byte. I'll add a shared helper, pushInterruptState, taking the CPU and that address. It will return whether the CPU is in emulation mode, because each caller still needs that to choose its vector and, for software interrupts, its internal-cycle count.

Vector lookup and cycle charging stay with each caller. They really do differ: the hardware path looks up sys.interruptVectors, while BRK and COP read fixed bank-0 addresses. The new header has to be included in both files. Tests should check the stack bytes in both modes, that openBus equals the pushed P, and that D ends up clear and I set after NMI, IRQ, BRK and COP. For BRK and COP they should also check that the pushed address wraps within the bank.